When an input whose length is not a multiple of 4 ends in a long run of zeros, the padding can push that run past the longest writable length, and the reported repeat count is unclear about padding. Padding should never cause this failure, and the count should reflect the input.

The encoder pads inputs whose length is not a multiple of 4 with zero bytes, up to the length the header announces. The documented contract for unsupportedRepeatCount gives the count only as "its length minus one". That leaves open whether the padding counts. Probably the padding is merged into a trailing zero run, so a run that fits can be made too long by bytes the caller never gave. The caller then gets an error about data it did not supply.

I'd rather not have the caller worry about padding. So when adding the padding would overflow the run, it goes into a separate item of its own instead of failing, and unsupportedRepeatCount is defined on the input as given, without the padding. I am updating the header comments on RleEncodeResult and on the encode function to say both things. The encoder logic elsewhere has to match. Tests should cover a trailing zero run exactly at the limit with padding, which must succeed, and an input run genuinely over the limit, whose reported count must exclude the padding.